The virtual USB instrument used in tests has two problems. When a scripted reply unplugs it, requests that are already pending can still be answered, because the device node has not yet been removed on another thread. Long test runs also hand out device numbers past the USB limit of 127. Both should behave like real hardware, so that unplug and cancel scenarios give the right result.

Today, when a scripted reply carries Unplug, the Device only calls requestUnplug. umockdev removes the node later on another thread, and until then the instrument still looks alive: queued replies and pending URBs can still be served. The cleanup that marks it gone already exists in FailEverythingPending, which sets unplugged, clears replies and fails every client's pending transfers under the mutex. Here we already hold that mutex, so calling FailEverythingPending would deadlock. I'll move its body into FailPendingLocked, have FailEverythingPending take the lock and call it, and call FailPendingLocked right here. That happens even when requestUnplug is unset.

Separately, NextDeviceNumber increments with no bound. I'll make it wrap back to 2 once it passes 127, and change the header comment that says numbers are never reused. The download thread also needs a change: a failure after m_stop is set should count as kDownloadStatusNotEnded. Tests should cover an unplug reply failing the requests queued behind it, and device numbers wrapping around.